After a jog move on turntable 2 ends, the main window shows "Current V-Angle = 5 deg". That is the raw turntable reading, not the loudspeaker tilt the run works with. The tilt starts at +90, so the window should show 95 deg. As it is, the window disagrees with what the run records.

Today the window takes the vertical turntable's position and prints it as the V-angle unchanged. So after the jog completes, which the clock advance of 3735 stands in for in this test, the label reads "Current V-Angle = 5 deg". The run itself treats V as the loudspeaker's tilt, which starts at +90. The window and the run therefore disagree by that offset. The fix belongs where the window builds the label: it should apply the same mapping the run uses, not a second copy of the offset.

The command sent to COM4, "|2.1\r\n", is a raw device command. It should still be raw, and the test keeps asserting it so the offset can't leak into what goes to the port. Other places that show or log V, such as the status display, any saved results, and the other turntable, probably need a look for the same mismatch. The test should pin the label at 95 deg after the move and the written command unchanged.